The media file camera has two problems. First, outside MPEG-TS-style containers it waits out every jump ahead in the file's times as a pause. A single damaged timestamp that claims an hour, or years, later therefore holds the camera's pictures back that long. Any jump ahead longer than a minute should start a new segment, so the pictures after it follow on at the file's pace. One warning per pass through the file should say where the jump is. Second, a PNG shown as a still-picture camera should be refused in the same words as the same file used as a watermark.

Today `Timeline::place` starts a new segment in three cases. The first is before anything has started. The second is at a new pass. The third is where the time does not move forward (`t <= lastFileTime`). In containers where `timesMayJump` holds, it also treats a jump as a join when two things are true: the jump is longer than the larger of `kSegmentJumpIntervals` intervals and `kSegmentJumpSeconds`, and fewer than half the missing pictures are accounted for by failed decodes. Every other jump ahead becomes a gap that is waited out in steps. In an MP4 or a raw stream, one corrupt presentation time far ahead therefore stalls delivery for as long as the time claims, with nothing logged about why.

I want a ceiling on what counts as a pause, and I want it to apply in every container. After the existing join test, if no new segment has been decided and `t - lastFileTime` is greater than 60 seconds, the gap is no pause. It becomes a new segment, which begins one interval after the last due time, exactly as a join does. I put the limit in a named constant next to `kSegmentJumpSeconds`. I make the comparison strict, so a gap of exactly a minute is still waited out.

I could clamp the wait to a minute instead of starting a segment. That would still hold the camera back for a minute for no reason, and the times after it would stay shifted against the file. Starting a segment is the mechanism the code already uses for joins, so the later pictures keep the file's pace.

For the warning, `place` records the from and to times of the far jump in the timeline and clears that record on every call. `deliverPicture` logs once when a far jump is found and a told-flag is not set. `endOfPass` resets the flag together with `newPass`, so it is one warning per pass and not one per picture. The message gives the path, the size of the jump, the file time it follows, and the limit.

There are a few edge cases. In a TS file, a long gap that the backlog attributes to failed decodes passed the join test as a pause. If it exceeds a minute, it now becomes a segment, and that seems right. In any container, more than a minute of pictures that failed to decode is no longer waited out either. A missing file time is still placed one interval after the last, so it can never trip the new check. The header comment at the top of the file needs to describe the minute limit and the new segment rule.

On the PNG side, the capture layer's `pngRefusal` reads the header itself, applies `stillPictureSizeProblem`, and then calls `pngFault`, with its own wording. The image layer now gives one verdict with a kind and words, and `pngHeaderSize` becomes internal to it. It also requires the first chunk to be a 13-byte IHDR. So I switch on that verdict over the whole file and only add "the still picture" ahead of the words. An oversize picture keeps `kCaptureErrorStillPictureTooLarge`, and not-PNG and damaged files keep `kCaptureErrorCannotRead`. Whether `stillPictureTooLarge` still has callers elsewhere in this file needs a look.

Tests should pin down several things. In a non-joinable container, a jump of over 60 s makes the next picture due one interval after the last. A jump of exactly 60 s is waited. The warning appears once per pass and again on the next pass. TS join behaviour is unchanged. For PNGs, a not-PNG file, an oversized header, a damaged chunk, and an IHDR of the wrong length each produce camera messages that match the watermark's wording, apart from the named subject.